The detailed, census and geographic report generators work out which report they are producing by comparing the report code string held in the selection against literals such as "FAMILY", "MONTH", "QREMARKS" and "CENSUS1". Each generator also writes its own title lead. The result is fragile. A renamed or new code drifts silently away from what the generator checks, and nothing ties a code's behaviour to its catalogue row. What is wanted is for each catalogue row to describe how its report differs from the others that share a generator. The generators should read only that description. Titles should come from the row.

At present the detailed report file uses a small helper, is(), which compares Selection::REPORT_CODE with a Latin-1 literal. Everything else builds on it. one_species() is true for "ALLSPECIES" or "MONTH" when a species is chosen. visits_chosen() adds a month condition only for "MONTH". read_by_species() branches on "FAMILY", and detail_query() and detail_title() branch on "FAMILY" and "QREMARKS". RUN_DETAIL_REPORT looks up a family or species name on the same string tests. detail_title() spells out "TORVEL Brelmonde: Detailed Report for " and then adds "the Family ", "the Month of ", "Remarks: ". The census title and the geo list's continent test work the same way. The code is a free-form string passed through the selection, and the catalogue already knows which row is which. The branching ought to follow from the catalogue row.

My plan is to have the catalogue row carry a variant, with fields such as dates, place, filter, grouping, brief and title. The run would reach it through run.report.variant. Every generator and query builder would then take a const Variant& next to the Selection. In this file, is(s, "FAMILY") becomes v.filter == Filter::Family. "MONTH" becomes Filter::Month, "QREMARKS" becomes Filter::Remarks, and "ALLSPECIES" becomes Filter::None. I considered keeping the string compares behind named predicates, but the stray literals would still be there. Keeping REPORT_CODE would also leave the selection doing two jobs. A typed enum lets the switch in detail_title() list every Filter value, Observer included, so a new filter value gets noticed.

The titles move into v.title. Family, month and remarks reports append the family name, SEL_KEY or REMARKS_SEARCH. The plain report appends the species name or "One or All Species". This only works if each row's title already holds the old lead plus its qualifier, such as "the Family ". I need to check the catalogue for that, or the wording will change. On the census side, the title words come from the same visits_chosen structure that builds the condition, so a title and its query cannot disagree.

In the same pass I am threading the database explicitly. lookup_text, count_of and read_by_species take a dao::Database&, and RUN_DETAIL_REPORT passes run.database. Output goes through run_spec(run, …) rather than output::run_report(…, run.screen). These are mechanical changes, but every caller of lookup_text probably needs the same update, and the geo list and census files have to move along with this one. The catalogue entry's query signature changes too. The existing catalogue tests drop plain.REPORT_CODE and call e.query(e.variant, plain).

There are edge cases. RUN_DETAIL_REPORT used to look up the species name only for "ALLSPECIES", not "MONTH", and Filter::None keeps that. Flight and other detailed rows that share the generator should map to Filter::None. If they do, they would now get the species name in their title when a species is chosen, which I should confirm is acceptable. read_by_species() still returns false for any place, and it still requires family or one_species. The quarter-cost comparison stays unchanged.

For tests, the key property is that rows sharing a generator and query builder differ in their variant. That is what makes REPORT_CODE redundant. The test should compare the tuple of dates, place, filter, grouping, brief and title over every pair in the catalogue. A second test should pin a table of codes to their expected dates, place and filter. It should include FAMILY, MONTH and QREMARKS with Place::Anywhere, since the optional site and areas narrow every detailed report alike. CENSUS1 should map to Dates::Day and CENSUS4 to Filter::Observer.